Two things on the settings page need fixing. First, the subscription group dropdown opens as a plain, unstyled list that does not match the rest of the page. It should show plain rows on the input fill, with the current or hovered row in a light tone. Second, pressing Enter in the link input should only start a new line, so several links can be pasted or typed one per line. It must never start an import. The input should show about two lines at once and scroll beyond that.

The settings page tests already cover importing a pasted link, a failed import, and a failed save. The look test only grabs a screenshot of the whole page. Nothing checks how the group picker's dropdown looks, and nothing checks what Return does inside the link input or how tall that input is. The picker is being given its own item delegate and a stylesheet on its view, so the popup now follows the theme colours. I want a screenshot of it next to the page one. The simplest way is to reuse the look test. I reach the combo through picker()->comboBox(), call showPopup, take combo->view()->window() as the popup, wait with waitFor until it is visible, save it under its own name, then hide it. That needs QComboBox and QAbstractItemView in the test. The QCoroTimer include seems to be no longer needed here, but I should check before dropping it.

For the link input, I want a new test that pins the behaviour down through real keystrokes, not setPlainText. It focuses the field, types one link, presses Return, and types a second link. The plain text must then be exactly the two links joined by a newline. importing() must stay false, importSummary() must stay empty, and settings.profiles must still hold a single entry. That proves Return added nothing and never reached the import path.

The input's height gets bounds tied to the font's lineSpacing: at least two lines and less than three. This checks "two lines visible, more scroll" without fixing a pixel value. One edge case is that padding or the frame could push the height past three lines on some fonts, so the input's margins probably need a look if that bound ever fails.